The BMP decoder sources and their tests are not consistently formatted. Trailing comments in the BmpError enum are aligned one column wider than the formatter wants. Several case labels are packed onto one line, and some long expressions are wrapped by hand. Bring the header, the decoder and the tests into line with the project's formatter so that later edits do not carry unrelated whitespace noise.

Today the BmpError enumerators in the header have their trailing comments padded one space further than the formatter aligns them. The decoder's switch in ParseHeader puts "case 12: case 40: …" and the default on single lines, and DecodeUncompressed does the same with "case 1: case 4: case 8:". Its plain32 and U32 expressions are wrapped in a shape the formatter would not choose. The tests have the same packed case labels, hand-wrapped BitFieldCase entries, and RLE stream comments at uneven columns. None of this changes behaviour. It just means that the next time someone runs the formatter, an unrelated diff appears.

So I am applying the formatter's output and nothing else. In the header, only the comment alignment in the enum moves. No enumerator, its order or its comment text changes, so BmpDecodeResult and every caller stay exactly as they are. There is no new test to write. The existing suite, including the refusal cases keyed on BmpError values, should pass unchanged. That confirms the reflow touched layout only.